The form runtime carries a query for how much typed or pasted text fits a box's length limit, and it keeps a reference to the form description after construction. Neither belongs in the runtime any more. Trim both so the runtime's surface and lifetime ties get smaller.

Right now `FormRuntime::Fitting` looks up the box's slot and returns 0 when there is none. Otherwise it takes the native selection and measures its length as the absolute gap between anchor and position. It then asks `FittingLength` how much of the insertion fits in `RoomIn(text size, selected, slot->maxLength)`. That deciding of whether a keystroke or paste fits the limit is really input handling, not runtime state. I am dropping it from the runtime's interface. Every caller has to stop using it, and I still need to check where the limit gets enforced afterwards. `FittingLength` and `RoomIn` may be left without users, which also needs a look.

Separately, `description_` is only ever set in the constructor. The constructor's loop already reads the `description` parameter directly, so the member holds nothing the runtime needs. It also forces the description to outlive the runtime. I will delete the member and its initialiser. A test should check that a runtime still builds its box slots correctly from a description. If the length-limit behaviour stays anywhere, the test should also confirm that typing and pasting still respect the limit and the selection.